When "Retry failed" is pressed in the transfer list while the server list shows a different directory from the one the failed transfer ran in, the retry is refused with a message asking to open that directory first. But the refusal still uses up the retry: the files count as retried, so after opening the right directory they can no longer be retried. A refused retry should leave the failed files failed and retryable, with Retry failed still enabled, so following the message's advice actually works.

Right now TransferListPane's retry handler copies the target command, walks its states, sets retried[i] to true for each failed file not yet retried, and then emits retryRequested with the items and the command's serverDirectory. ActivityPanes only compares that directory with session.directory() in its slot, after the marking has happened. When it refuses, it logs and shows the message, but the pane has already recorded the files as retried, so the "retried once" rule probably disables the button for good. The advice in the message, open the directory and retry, cannot then be followed.

The decision has to come before the marking, so the pane needs to ask. I'll give TransferListPane a settable check taking the command's server directory and returning whether to proceed; it runs right after the command is copied, and on false the handler returns without touching states or retried. ActivityPanes installs the check with the same comparison, log entry and prompter message it has now, and the retryRequested slot shrinks to passing items to commands.transferItems. Returning the refusal through the signal would not work, since a signal carries no answer back; making the pane know about the session would tie it to things it does not otherwise need. While moving the message, I'll show the directory with ftp::decodeServerName instead of QString::fromUtf8 so it reads like other server names; an empty directory still reads as the login directory.

The test should create a "sub" directory on the server, open it through txtServerPath, press Retry failed, and check that a second message appears containing "Open ", that 2.txt is still just "failed", that the button stays enabled and that nothing is uploaded. Then it opens the home path again, retries, and sees the upload succeed with no further message, so the prompter count ends at two.